The STEP tokenizer builds every token by hand. Each reader (words, names, numbers, enumerations, binaries, strings, single characters, the end) repeats the same steps: set the kind, line and text, then move the read position past the token. The Error token is assembled in three separate places. The helper that finds a "/" after line ends also checks the byte before where it starts, which its callers must remember. I want this simpler and harder to get wrong, while every token keeps exactly the kind, text, line and number it has today.

Right now each token reader in StepTokenizer declares a Token up front, sets its kind and line_ at the top, and at the end fills in text and moves at_ to the byte after the token. Next does this for End and for the single-character tokens through a lambda. Word, Name, Number, Enumeration, Binary and String each do it separately. Error tokens come from three paths: Fail, the early return in Next when SkipBlanksAndComments fails, and the branch in String when Escape fails. Each path writes the kind and line on its own. Nothing is broken, but a new reader could easily set the text and forget at_, or the reverse.

My plan is to add two private helpers. Take will build a token from a kind, a start and an end pointer, and an optional number. It stamps line_ and leaves at_ at the end pointer. Failed will give the Error token for a problem that was already recorded, stamped with line_. Fail will record the problem, move at_ to end_, and return Failed's token with its line replaced by the one it was given. With these, each reader only works out its kind and its end, and the kind can live in a local variable until the single Take at the finish. I am keeping the readers' own scanning and all their Fail messages as they are.

Two readers need care. String reads its opening line into the local `line` before scanning, and a text can run over line ends, so line_ may have moved by the closing quote. The old code stamped the line at the top. Take stamps the current line_, so String has to overwrite the line with `line` afterwards, and I'll add a comment saying why. Word used to set the text of the two hyphenated keywords to the string literal itself. Through Take the text will be a view into the input over the same bytes. The content matches, but the pointer changes. Anything that compares token text by address or takes a position from it needs a look, though probably nothing does.

SlashAfterLineEnds currently returns the slash only if it skipped at least one line end, or if the byte before its start is "*". Its one caller in the comment loop always passes the byte after a "*". So that check is always true there, and that caller already handles a "*/" with nothing between separately. I'll drop the check so the function simply finds the first "/" after any line ends. The caller then calls it once and splits the result: a slash right at inside + 1 closes the comment, and any other slash is the ambiguous case that fails. I should grep for other callers, because one that relied on the "at least one line end" rule would now also match a plain "/".

The End token changes slightly. It used to be a default Token with line_. Now it goes through Take with an empty span at at_, which is end_. That gives empty text, line_, and number 0, which probably matches the defaults, but I'll check the Token definition. The header also needs the two new declarations and a clearer comment on SlashAfterLineEnds.

Tests should pin down kind, text, line and number for each token kind. They should check that a string spanning lines reports its opening line. A "*/" in a comment must close it, while "*" then line ends then "/" must fail with the existing message. The hyphenated keywords must keep their text. Errors from Fail must carry the given line, and an escape failure inside a string must still give an Error token. After any failure, the next call must return End rather than read further.